Telemetry does not follow the component's DiagnosticMode. A configured sink hears operations whether diagnostics are on or off. When a sink throws, its failure is swallowed without a trace, so a host has no way to learn that its collector is down. Telemetry should report only while DiagnosticMode is on. A failing sink must still never change what the reported operation raises, but it should leave one line in the error log in the program directory that names the operation and the reason.

Today TvxnTelemetria::Evento copies the sink under the mutex and calls it. It catches everything and drops it, so that telemetry never alters the operation. Nothing in it looks at DiagnosticMode. SetDiagnosticMode only stores the flag, so a sink hears events even with diagnostics off. I'll give the telemetry an enabled state read under the same lock as the sink, and return early when it is off. The component sets it from diagnosticMode_ in the constructor and again in SetDiagnosticMode. For failures, the telemetry object shouldn't know about files or the program directory. So I'll add a failure hook that receives the operation and a reason: e.what() for std::exception, and a fixed text otherwise. The hook's own failures are dropped, because Evento is noexcept. The component installs a hook that appends a "TvxnTelemetria" line through AppendErrorLogLine to nfe_exception.log under ProgramDirectory(). Whatever that throws, for example a program directory that doesn't exist, is also dropped.

In the test, a sink counts its calls and throws runtime_error. ValidarLoteItem still raises EvxnNFeDeprecatedException both times. With DiagnosticMode off the sink is never called. With it on, the sink is called once and the log holds exactly one line containing the operation name and "coletor fora do ar". This needs <stdexcept>.